Opening the font panel on a plain font with no style name, such as DejaVu Sans, can show a slanted face. If the user changes only the size there, the font comes back italic. The panel should open on the face the font is actually drawn in, so a size-only change keeps it plain.

Both TextPane::openFontPanel and PropertyPanelHost::openFontPanel pass the font straight to the QFontDialog's setCurrentFont. A font built from just a family and a size has an empty styleName. The dialog then guesses a style itself, and for DejaVu Sans that guess can land on an oblique face. That face becomes the dialog's current font, and it is handed back when the user only edits the size. I would rather fix the font before it reaches the dialog than trim italics off what comes back, because a user may really pick an oblique face. So I will add a helper in the fonts module. It leaves a font alone if it already has a style name. Otherwise it resolves the family through QFontInfo and walks QFontDatabase::styles for that family. It keeps the styles whose face matches the font's weight and italic, and it sets the one with the shortest name, so it gets "Book" over "Condensed" and "Bold" over "Condensed Bold".

If no style matches, the font is returned unchanged. The shortest-name rule is a heuristic. Both callers switch to the helper. A test should open the text pane's panel on a plain 10-point DejaVu Sans and check that the panel is not italic. It should then type 14 into the first editable field and close the panel. Finally it should check the result is 14 points, neither italic nor bold, and that the label reads "DejaVu Sans ( 14.00 )".